Saving a processed image freezes the editor window. While the picture is drawn at output size, encoded and written, nothing repaints and the progress bar does not move, so a large file feels like a hang. The save should keep the window drawn and the busy indicator showing until it finishes. The user's clicks and keystrokes during the save should be ignored. A second save, New, Quit or closing the window must not disturb the save in progress: New and a second save are dropped, and quitting or closing happens once the file is written. The save should still end with the same success or failure message.

Today OnSaveImage draws the shown result at the output size (DrawAtOutputSize), encodes it and writes it on the window's thread in a single call. Until that returns, the event loop is blocked: no repaint, no progress bar movement. windowShouldClose always returns true, OnAppQuit calls QCoreApplication::quit straight away, and OnFileNew resets the interface with no check. None of that matters while the save is synchronous. Once the event loop runs during a save, each of them could pull the picture or the window out from under it.

My plan is to put the drawing and saving onto a std::thread with a small job struct. The thread's results are read only after joining it. The window's thread waits in a local QEventLoop and checks every so often whether the job is done. I prefer that to QtConcurrent or a callback chain because OnSaveImage then keeps its sequential shape: the EXIF and date carry-over and the alert still run after the write, in the same order. The drawback of a nested loop is re-entrancy. So while saveWait_ is set I install an application-wide filter that swallows mouse, key, shortcut, wheel, context-menu, drag, touch and tablet events, and lets paint and timer events through. Programmatic calls can still arrive. OnSaveImage and OnFileNew return early, LoadOriginalImage refuses too because the save reads the source's properties at its end, and OnAppQuit and windowShouldClose set quitAfterSave_ or closeAfterSave_ so the action happens when the save ends. The render-completion path must not hide progressIndicator while a save is running, so it uses isSaving() for visibility. Any exception inside the job, probably out of memory, counts as a failed save.

For testing I add a setSaveFunction hook (default ImageTools::SaveImage) and an isSaving() accessor. The test holds the save on a QSemaphore. A zero-delay timer runs inside the nested loop and checks these things: isSaving is true, the indicator is visible, a QTest mouse click on checkBlackWhite does not get through, a key typed into textFieldWidth does not get through, and a second OnSaveImage, OnFileNew and OnAppQuit change nothing, with windowShouldClose returning false. Then it releases the gate.

After Save returns, the test asserts that the save has finished, the indicator is hidden, the image is still loaded, exactly one save name was proposed, exactly one alert says "Image saved successfully.", and the written file is 60 by 40. Because Save captures stdout, the timer only records flags, and the expectations come afterwards. That the deferred quit and close actually fire after the save is a separate check worth adding.